On windowless engines the tiled network run still fills a full-size output image and keeps it, although the skin mask is already made band by band while the run writes. At high resolution this costs a great deal of memory. The run should keep only the masks, and the mask must still be correct when the skin settings change afterwards.

Today `predictMakingMask` returns the network's output image. `skinMaskFromRun` only says that the run made the mask "at the current settings". `ReserveImageBuffers` also pre-touches that output through `reserveOutput`, whose comment puts it at 288 MB at 24 megapixels. Now that `AILayers` can hand over enlarged cores as `OutputBand`s through `predictByTilesBands` and reset its output image, I can make the mask straight from each band. `predictMaskInBands` then only needs to report success. `ReserveImageBuffers` stops reserving the output and asserts on `HasNetworkResult()` instead of `networkOutput.data`. `skinMaskRange` moves to taking a count and offset pointers, so a band's own data can be masked.

Once the output is gone, the flag alone is not enough. The user may change the skin type or alpha after the run, and `UpdateImage` has to know whether the mask it holds still matches. So I record the `skinType` and `alpha` the run used in `maskSettings`, and I compare them in `maskMadeWithCurrentSettings()`. I still need to check what `UpdateImage` does when they differ and no output is left, probably running the network again. Tests should pin that the band-made mask equals the mask made from a full output byte for byte, including across the SSE2 and scalar tails. A settings change after a run must not reuse the stale mask.